Database failures are often told to the user as the wrong thing. A read that fails with a full database is always called damage, even when the disk or the temporary space really is full. A part of the library's file that the disk cannot read is not reported as damage, and an integrity check that hits such a page aborts instead of reporting it. Locks and unreadable formats do not get plain wording either. Every database failure should name its real cause (full disk, full temporary space, unreadable part, damage, busy), so users can act on it.

Right now a DatabaseError carries only a result code and an errno. Every consumer works out the cause again from those two numbers with platform::storageFailureOfDatabase. That number alone cannot separate the cases that matter. SQLITE_FULL means either that the disk refused space or that a read-only statement named a page past the largest SQLite allows, and the second happens only when a chain pointer in the file has gone wrong. To cover this, Database's block runner calls damageOfRead: any block that only reads and fails with a full database gets rethrown as a damaged file, on the strength of isDamagedDatabaseRead. That guess is wrong when the read spilled into temporary space and the disk really was full. The integrity check makes the opposite mistake with "unable to get the page. error code=..." lines. It treats any code whose primary part is not CORRUPT or NOTADB as "could not look" and throws. So a page the disk refused to read (SQLITE_IOERR_READ) aborts the check instead of being reported.

The cause is that classification happens too late, after the context is gone. The code alone does not record whether the statement only read, whether the disk refused space on this thread during the call, or whether that space was temporary. All of that is known only at the failure site. So I want the failure classified once, where the statement fails, and carried by the error itself. DatabaseError gains a stored optional StorageFailure with an accessor, failure(). storageFailure(const std::exception&) then just returns it. The existing constructor keeps classifying by code alone, so callers that throw with only a code behave as before. A second constructor accepts a classification the failure site has already made.

I could instead patch damageOfRead with more heuristics. But the block runner still wouldn't know whether space was refused, and it would keep rewriting errors after the fact. I would rather delete it and isDamagedDatabaseRead together. The runner then just reports the error it caught to access.failed and rethrows.

To know that a failing statement only read, I plan a thread-local count of running read-only blocks. Each Access records whether it counted itself (countReading, counted_), so nested blocks and groups keep the count balanced. A statement also counts as a read when sqlite3_stmt_readonly says so. The exception is statements that end or mark transactions (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE), because a commit writes what it holds. To know whether the disk refused space, I take a snapshot of the disk refusals before the call and compare after it. Unreadable parts (SQLITE_IOERR_READ, _CORRUPTFS, _SHORT_READ) count as damage but get their own wording: "the disk couldn't read part of the library's file". damagedFile takes an unreadable flag for that wording. BUSY and LOCKED become a busy failure. SQLITE_ERROR whose message mentions "file format" (unsupported formats, FTS5's rebuild message) counts as damage.

The integrity check then needs to turn a report line into an error worded like a statement's failure. It has no failing statement, only the code in the line. For that I add DatabaseError::ofRead, which takes a path, a code, and a detail that goes only to the log, and Connection::path(), which is empty for in-memory databases. The check's line handling becomes damage-unless-it-could-not-look, and it also reports whether the page was unreadable. The damage watcher's comment needs rewording to match the new definition of damage. Other callers of isDamagedDatabaseRead probably exist beyond the check and still need a look.

Tests should cover the following. A read-only block on a file with a broken chain pointer yields damage. A read that runs out of disk or temporary space yields diskFull or temporarySpaceFull, not damage. A commit that fails with SQLITE_FULL stays a full disk. An integrity check line with an IOERR_READ code is reported as unreadable instead of thrown, while memory or lock codes are still thrown. Nested read blocks leave the counter at zero afterwards, including when they throw. Busy and FTS5 format errors get the new wording.